Tests in one program share a single root, so board files such as accounts, databases or recorded calls left behind by one test become the starting state of another. Each test and suite should get its own fresh root. The PAM service tests must keep working despite this, because their account file wrapper fixes its paths once per process.

Once the test main hands every suite and every test a fresh root through NRV_ROOT, the PAM service fixture breaks. The account file wrapper preloaded through LD_PRELOAD (nrv_pam_root) takes the paths it is given once, at its first use, for the whole process. If the first PamService test lays out its files in its own short-lived root, the wrapper keeps pointing there after that root is removed, and later tests read stale or missing files. So this fixture has to keep working in the program's root, which lives as long as the process.

I will do that with a ScopedRoot on programRoot() in two places: at the top of SetUpTestSuite, and as a member of the fixture, so that each test's constructor, body and destructor also run there. Both places matter, because the suite hook and the tests each get their own root otherwise. Since the root is now shared again, each test must rewrite the account files and the configuration rather than rely on what the suite laid out, and I will say so in a comment. A test should check that the PAM tests pass in any order and when repeated.